When a print range starts or ends inside a text box anchored in a table cell, and that table sits in a multi-column section whose columns are narrower than the box, the box's pages come out wrong. Each box should be drawn exactly once, and the layout should match what a full print would produce. Today the test covers only a single-column document and does not exercise this multi-column case.

The test PagesFromOrToInsideTextBoxesDrawEachBoxOnce loops over RTF bodies: a box anchored in plain text, and a box anchored in a table cell whose row is built from a fixed string with cells at 3000 and 6000. Both bodies use a single column. A range that starts or ends inside a box probably re-lays out the box using the width of the section around the range start, not the box's own anchor. In one wide column the two widths are the same. With \cols8 and a narrow row, a 1500-wide box is wider than a column, so a wrong width would change the line breaks. Lines could then repeat or go missing across pages.

I'm making Row a lambda that takes the row width and splits the cells at half of it. The existing table case keeps its cells at 3000 and 6000 by calling Row(6000). The new body puts \cols8\colsx0 before the table and uses Row(700), so the cells sit inside a narrow column while the box stays 1500 wide. The test should pin down that every box is drawn exactly once, and that its lines match the full print for every from/to page inside it. The layout fix probably belongs in the code that lays out a range starting mid-box, so that it uses the columns of the box's anchor. That code still needs a look.